The kill benchmark for queue edits always folds the journal into the queue every fifth store, and it always runs both the "after" and "inside" phases. With a large queue a fold takes far longer than an append, so almost every "inside" kill lands in a fold and appends are barely exercised. I want to be able to choose from the command line how often the child folds, and to run only one of the two phases. The summary should report the chosen fold interval, and it should not print a meaningless line for a phase that did not run.

Today `insideChild` folds whenever `k % 5 == 0`. It reports -1 before `engine->compact()` and -2 after it, so the parent can tell which kills land inside a fold. `main` accepts up to three positional arguments: kills, inputs and pages. It spawns children with seven arguments: the mode flag, roots, folder, a number, pages and the fd "3". Both phases always run one after the other. On a queue with many inputs, the fold dominates wall time, so a random 0-300 ms kill lands in the fold almost every time. The append path, which is what most stores go through, then gets little coverage. The fixed 5 is the cause. Because I cannot skip a phase, every trial also pays for the slow "after" loop.

My plan is to add two optional trailing arguments: a fold interval and a phase selector naming "after" and/or "inside". Positional arguments fit the existing style of `[kills [inputs [pages]]]`, so I won't bring in a flag parser. The interval goes to the child as one more argv entry, between pages and the fd. The child-mode check therefore becomes `argc == 8` and the fd moves to `argv[7]`. I pass the interval to both kinds of child, even though `afterChild` ignores it. That keeps one argv layout and keeps the dispatch simple.

In the parent I keep the interval as the raw string from argv and pass it through untouched. The child parses it and clamps it with `std::max(..., 1)`. A 0 or a non-numeric value would otherwise make `k % foldEvery` a division by zero. The clamp needs `<algorithm>`. The phase selector is a plain substring test, `phases.find("after")` and `phases.find("inside")`, so the default "after inside" keeps today's behaviour. Passing just one word runs just that phase. A typo runs neither, which is harmless and easy to notice.

Skipping a phase means its `done` stays 0. The "after" summary divides `lost` by `done`, so printing it unguarded would show nan. I'll guard both summary lines with `done > 0`. The "inside" line should also name the interval ("one every N stores"), so results from different runs can be compared. I print the parent's string there. If someone passes 0, that line will say 0 even though the child clamps to 1, and I accept that oddity in a benchmark. The exit code, `lost + missing > 0`, is unchanged, and a skipped phase contributes zero to it.

Some things must not change. The header comment has to describe the new usage and explain why a rare fold moves kills into appends. The defaults must stay 200 kills, 1000 inputs, 100 pages and a fold every 5 stores. The "inside" loop's bookkeeping of `first` from reported values does not depend on the interval, so a larger interval only changes how often -1/-2 markers arrive.

To check the change, I'd run it with a large fold interval and only "inside". The fold count in the summary should drop well below the kill count, and missing edits should still be zero. With no extra arguments, the output should match the current output apart from the added interval text. With a single phase selected, no line for the other phase should be printed.